The printing code, along with the import/export, backup, transfer and dialog code, depends on one broad user-interface interface even though each piece needs only a small part of it. Each consumer should depend on the narrowest interface that covers what it uses. That keeps the couplings clear and makes the code easier to test with small fakes.

Right now CPrinting takes and stores an IUserInterface& even though printing probably only shows messages and questions. The same wide interface runs through ImportCommand, ExportCommand, the backup and delete-all commands, SendCards, SendCurrentCard, CSelection::ConfirmFor and the port and call-list dialogs. I am splitting it by what each consumer uses. Printing takes the message-only interface, IMessageUi, in the constructor, the header's forward declaration and the m_ui member. I am not adding a thin adapter, because the callers probably already hold an object that implements all the pieces and can pass it straight through. The QtText header also moves from app to settings, so the include here has to follow it.

Every other consumer changes in the same pass. Import takes IImportUi, SendCards takes ITransferUi, and most of the rest take IMessageUi. The ImportFileReader lambda's parameter and the ReadImportFile signature must agree. Beyond the consumers shown, any remaining code that still uses IUserInterface needs a look. Tests should construct CPrinting with a fake that implements only IMessageUi and check that the messages printing issues still come out unchanged.